The real-series test that checks every indicator line on every reply has a warm-line NaN exclusion that is hard to read. It computes a redundant r4/s4 flag and also checks pivots separately. The exclusion should be stated once and plainly, with the reason given, and the test's behaviour should not change.

Today the loop asserts that no value is infinite. Then, for warm lines only, it expects the last value not to be NaN. Three things feed that check: neverSet (pivots r4/s4), needsVolume (vwap), and a separate id != IndicatorId::pivots. The last condition already excludes every pivots line, so neverSet does nothing. A reader could wrongly think only r4/s4 are allowed to be NaN, when in fact all pivot lines are. The real reasons are that pivots need a completed period before them, and VWAP needs volume, which currencies lack.

I'll fold this into one mayLack flag covering pivots and vwap, and add a comment giving those reasons. I'll also put braces around the EXPECT. The set of lines that get checked stays exactly the same, and the isinf assertion still runs on every value. No other code needs to change, and nothing new needs testing.